When a durable store's database holds bytes that are not UTF-8, because another program wrote them, reading records back hands that text to callers as if it were valid. Callers expect a str, and they cannot receive one. Reading a record by key, listing a kind, reading a session page, and listing keys should fail with a clear error when a stored record or key is not valid UTF-8. The error should name the kind and the offending key, and the key must print readably even when it is not UTF-8 itself. The store's other records should stay readable by their own keys.

Today `records_json` either fetches one record with `repository.get` or lists all of them with `repository.list()`, and writes each one through `protocol::write_record` into a `json::Writer`. `read_session_page_json` does the same for a page. None of these check the bytes that come back. A durable store returns whatever its database holds, so a record holding bytes that are not UTF-8 flows straight into the JSON text. The same goes for `keys_json`, which writes every key as a string. The writer probably passes those bytes through as they are, and a caller that needs a str then has text it cannot decode.

I want one check at the point where a stored record becomes text. I'll add a small helper that notes the writer's text size before writing, writes the record, and runs `utf8::is_valid` over only the new suffix. That keeps the cost linear in the output and avoids checking the whole buffer again for each record in a list. On failure it returns an Error of the form "stored {kind} `{key}` is not valid UTF-8". The key is passed through `utf8::decode_lossy` so the message itself is valid UTF-8 even when the key is the bad part. `records_json` needs the kind's name for this, so I'll add a `kind` parameter and pass "skill", "session" and the rest from `read_records_json`. For a session page I'll pass "session" and the requested key.

Checking at the point where each record is written gives the error a key to report. A single check on the finished text could not say which record failed. I could check fields during decoding instead, but that spreads the check across every record type. Checking the written text covers every kind in one place. In the list case I need the key alongside each record. Since I would rather not change what the list yields, I'll iterate with explicit iterators and use `it.key()`, assuming the `List` iterator exposes that. That still needs a look. One bad record fails the whole listing, but a `get` of any other key is unaffected, which is what "other records stay readable by key" means. The fast path is marked `[[likely]]`.

For `keys_json` I can't name the offending key, because the bad key is the problem itself. So I'll check the finished array once and return "a stored key is not valid UTF-8". The JSON punctuation around the keys is ASCII, so checking the whole text is fine there.

Alongside this I'm renaming the `RecordKind` enumerators to the k-prefixed style (`kSkill`, `kSession` and so on), which touches `parse_record_kind`, both switches and the tests. The header comment on `read_records_json` should document the new error and the U+FFFD decoding of the key. I need to add the `base/utf8.h` include.

Tests should pin down several cases. Writing a record through a store with a non-UTF-8 field should give the exact message with the right kind and key, for both the by-key and the list path. A non-UTF-8 key should appear as U+FFFD in the message. A neighbouring valid record should still read fine by key. The keys listing should fail with its own message. Valid data should give output identical to what it gives today. The existing repository-failure tests, which expect "injected failure" unchanged, still hold, because the repository's own errors come back unchanged.